Every place that relays document update hints to a running operation repeats its own mapping from hint to callback, and the copies have drifted apart in argument checks and in what they forward. Each port should deliver phone replies, TFTP events and link-state changes in exactly the same way.

Today OperationWindows::NotifyAllViews returns if there is no operation. Otherwise it calls OnPhoneReply when the hint is kPhoneReply and carries a string. It calls OnLinkStateChanged with m_link's state on kLinkStateChanged, and drops everything else, TFTP events included. BatchUi, the form view and the operation tests each do their own version of this. The tests even pick the callback from the argument's type instead of the hint, and the TFTP argument is a bare int. I am moving all ports to one shared dispatcher in operations, with a TFTP argument typed as a transfer kind, so the mapping lives in a single place.

For this port I keep the existing behaviour of ignoring kTftpEvent. I return early for it instead of letting the dispatcher forward it, because this window port does not pass TFTP events on today. One difference to watch: the link state is now read before every dispatch, not only for link changes. That is fine only if m_link is always set while an operation exists, which still needs a look. Tests should pin down that phone replies and link changes reach the operation through this port, and that TFTP events do not.